The encoder round-trip test judges PSNR only through the test-suite's own DXT decoder. If the library's decoder disagrees with it on any of DXT1, DXT1 with alpha, DXT3 or DXT5, the quality floors describe pixels no real reader sees. The test should also check that the library decodes every encoded surface to exactly the same pixels, so the measured quality is the quality users actually get.

Right now the round-trip test encodes each corpus image to DXT1, DXT1a, DXT3 and DXT5. It decodes them with the test-side DecodeDxt into back1, back1a, back3 and back5, then measures RGB PSNR of those buffers against the source. Nothing ties DecodeDxt to the library's decode path. A mismatch in endpoint interpolation, in punch-through alpha handling, or in the DXT5 alpha ramp would go unnoticed while the PSNR figures still pass. I don't want to replace the test decoder with the library's. Keeping the independent decoder and asserting bit-exact equality catches a bug on either side, and the PSNR math stays as it is.

I plan to pull in the decode surface and source-format headers and call DecodeBlockSurface once for each of the four encodings. Each call writes into a zero-filled uint32_t buffer of count pixels, and I compare it with ==, whole-buffer and exact, not within a tolerance. A small table pairs each block buffer with its test-decoded result and its format code. DXT1a has no code of its own, so it goes through SourceDXT1. That is the edge case worth pinning down: the library's DXT1 path has to handle the three-color-plus-transparent mode the same way the test decoder does. I use EXPECT rather than ASSERT so a mismatch in one format doesn't hide the others, and the failure message carries the format code. Width and height need casting to uint32_t. The output is written as bytes, so I'm assuming both decoders use the same pixel byte order. That still needs a look.